The window title names the chosen folder inaccurately. A path with a trailing separator ("t1/") gives an empty name after the dash. A path ending in ".." shows "..". A relative spelling of the program's own folder is not recognised as that folder. The title should show the name a person would call the folder, consistently on Windows and Qt.

Right now `Win32KelbrinWindow::ShowFolder` receives the folder and a `programsOwn` flag. It cuts the title name itself, taking whatever follows the last "\" or "/". So "C:\games\t1\" yields an empty name, the title reads "Kelbrin – " with nothing after it, and "/games/t1/.." yields "..". The Qt window does its own version through `QFileInfo::fileName`, which probably fails the same way on a trailing separator. Meanwhile `frmKelbrin` decides "program's own" by comparing raw strings. I'd rather have the form normalise paths once (`FolderPath` for the program directory and start path) and compute the name (`FolderName`). Then it passes `ShowFolder(path, name)`, with the name empty when there is no folder or it is the program's own folder.

The Win32 side then only appends " – name" when the name is non-empty and keeps using the full path for the tooltip. The port interface, its comment and the Qt window change to the same signature. Tests should pin down that "t1/" and "./t1" name the same folder. They should also check that "/games/t1/.." is "games", that a root is named as written, and that the program's own folder leaves the title bare.